The engine code that copies a printed object for the output page is written out twice. Subreport merging has it as a local helper, and vertical-band cell printing has the same steps inline. The `kTolerance` constant and the data-band source lookup are likewise repeated across several engine files. These copies can drift apart. I want one shared definition of each, with output left as it is today.

Today, in the subreport file, `CollectBand` calls a file-local `copyOf`. That helper builds a new object of the same class through `ClassType()->create(nullptr)` and `Assign`s the original into it. It then clears the name, carries over `AliasName` and points `OriginalComponent` at the source's original. `AddVBand` repeats those exact steps inline for each cell. Several engine files also define their own `constexpr double kTolerance = 1e-4`, and the vertical-band file has its own `sourceOf`, which falls back to `VirtualDataSet()` when `RowCount() > 0`. Nothing is wrong yet. But a change to how output copies are made, such as a new field to carry over, would have to be found and made in both places.

I'll move these into a shared engine helpers header under a `kvlengine` namespace, with `CopyForOutput`, `kTolerance` and `SourceOf`. Each file will include that header and drop its local copies. It will also drop the reflection include that `copyOf` and the inline copy needed. Files that only used `kTolerance` can bring it in with a using-declaration, which keeps their bodies unchanged.

The null return when `create` fails must stay, because both callers skip the object on null. The copy must still be named empty, since it sits beside its original. No behaviour should change. A regression test on subreport merging and vertical-band cells should check that copies keep their class, properties, alias and original link.